The search plot can hang, or draw outside its frame, when a candidate's cost or load rise is very large. A figure such as 4 followed by 299 zeros, two nearly equal values near 4e299, or one typed past what a double holds (like 1e999) can leave the grid-marks loop running forever, or put a non-finite point on the plot. Whatever figures the user types, the plot should end with a small, bounded number of grid marks, and every dot and line should sit inside the plot area. Ordinary small values should still plot as they do now.

Today `rangeOf` treats a range as having no width when `b - a < 1e-9` and widens it by ±1. That works near zero, but at 4e299 adding or subtracting 1 changes nothing, so the range stays empty. The mark loops then start at `low` and add `xStep` or `yStep` until they pass `high + step / 2`. If the step is below the resolution of the value, `v += step` leaves `v` unchanged and the loop never ends. A value like 1e999 probably parses to infinity. `plotted` checks only that the text starts with a number, so that point still reaches the range and scaling arithmetic.

I fix each part where it starts. The no-width test becomes relative, `1e-9 * max(1, size)`, and the widening grows with the values, `max(1, size * 1e-6)`, so near zero it is still ±1 and at huge values the step becomes one a double can tell apart. `plotted` also requires `costValue()` and `loadRiseValue()` to be finite, so infinities never enter the range. The loops could stay float-driven with a stricter test, but any loop that depends on a sum moving forward carries the same risk. So I count the steps instead: `stepsAcross` rounds the span divided by the step and accepts the count only if it lies between 0 and `4 * kMarks`, otherwise 0. A NaN count fails both comparisons and also gives 0. The loops run over an integer `k` and still advance `v` only for the position.

A test should cover four cases: a single huge cost, a huge load rise alongside a tiny denormal one, two nearly equal costs near 4e299, and a 1e999 cost. For each, it should check that drawing finishes with a bounded number of lines and that every dot and segment lies inside the plot. The existing single-value and nothing-run tests should still pass.